The asset generator currently has no steps registered, so running it produces nothing. There is no single sheet where the generated pictures can be reviewed together. A step is wanted that runs after the others and joins their review sheets into one image, so output can be checked at a glance.

Right now AllSteps() returns an empty static vector, so the tool knows no steps at all. The comment says each step's source folder under assets/ carries the step's name. I want to register a "contactsheet" step that runs RunContactSheet, declared in its own header, tools/assetgen/ContactSheetStep.h, rather than in Steps.h. Since it joins the review sheets the other steps write, it has to stay the last entry as painting steps get added ahead of it. I'll note that ordering in the comment beside the table.

One edge case: with no other steps registered yet, the contact sheet has nothing to join. RunContactSheet still needs a look to confirm it handles an empty or missing set of sheets without failing. It can probably build on the shared canvas and image-writer helpers. A test should pin down that "contactsheet" is found by name and runs after all other steps.